Loading a large LDIF text costs more memory than it should. The text is lent back to the directory's arena as its records are added, but most object copies still end up in blocks the arena allocates itself, and those blocks can outgrow the text. Copies should land mostly in the lent text pages, so a large load stays within the text's own footprint.

Today the loader lends the read text to the arena only in pieces of at least kReleaseAtLeast, which is 4 MiB. Between pieces, Arena::Allocate has no lent room and grows its own blocks, each sized as min(kLargestBlock, reserved_) and so roughly doubling up to 4 MiB. That is why most copies go into the arena's own blocks. The arena also wastes lent room: a request that does not fit the rest of the current piece moves straight on to the next piece and leaves the rest unused. Lending more often would not be enough on its own, because the growth rule would still hand out multi-MiB blocks in the gaps. So I need three things. The loader should lend much smaller pieces, 256 KiB, which also leaves less of the last piece unused. Once any room has been lent, the arena should stay at kFirstBlock-sized blocks, which I will track with a lent_before_ flag. And while a page or more of the current lent piece is left, a large request should get a block of its own instead of ending the piece.

The edge cases are lent room arriving while an arena block is in use, which must be used at once, and the existing rule that a request too large for the next piece gets its own block. In the load test I will check that the arena's own bytes stay under half the text size and that less than 1 MiB of lent room goes unused. The Arena unit tests should check that lent room is used in order, is never overrun, and keeps its alignment.